The file list record and the conversion task each declare the same eight tag texts, Artist to Comment, and building a task copies them one field at a time. Adding or renaming a tag field means editing every place in step. I want one definition shared by both.

Today MediaFileInfo and CConversionTask each carry their own artist, albumArtist, album, track, title, genre, date and comment. BuildTask copies them across field by field. MediaFileInfo also has a TagText(column) member that maps tag columns 4 to 11 to a field. InfoReader clears those fields through that member in a loop. Both types can derive from a shared TagTexts struct. Then a task takes its texts in one assignment through a TagTexts& cast, and a reset is one assignment of a fresh TagTexts.

The column mapping belongs to the list's column layout, not to the record. So I am moving it out of MediaFileInfo into a free function in this column header, TagTextOfColumn. It offsets by ColumnArtist and lets TagTexts::Text return nullptr for an index out of range. That only works if Text's order matches the column order from Artist to Comment, which needs checking in TagTexts. FillIfEmpty and the info reader test switch to the new function. The test helper's own TagTexts now collides by name, so tests must qualify it as testing::TagTexts. Tests should pin down that every tag column maps to the right field, and that a column outside Artist to Comment gives nullptr.